The report-list data container can hold, sort, filter and copy a table, but it has no way to exchange that table with files. Users need to save a list to CSV, XML and HTML, and to read CSV and XML back. They also need to load plain text lines into one column, and to check whether a file is a report-list document with a given identifier. A read that fails must leave the current list untouched. The grid view should offer the same operations and take on the new table's shape, so that applications such as the gallery demo can export and re-import a parts list.

Today TRLData manages cells, column names, formats, check modes, sorting, filtering and clipboard text. Nothing in it reads or writes a file, so a list has nowhere to go except the clipboard. I want the exchange code in its own translation unit, orv_replist_exchange.cpp, so the header only declares the public operations and the format rules they follow. Those rules are the contract: RFC 4180 CSV with CR LF line ends, UTF-8 without a byte order mark on output, a BOM or Windows-1252 fallback accepted on input, an XML layout with numcols/numrows/colname/checkedcolumn/columnformat/cell/comment, and an HTML table export.

The main design choice is how a reader fails. I could fill this container in place and try to undo on error, but partial undo over cells, names, formats and check modes is fragile. Instead every reader builds a fresh TRLData aside and, only when it is complete, hands it to a private TakeTable. TakeTable takes over cells, sizes, names, formats, check modes, header, comment and identifier, but keeps this container's handlers. It marks the table unsorted and raises the string array's change notification once. A reader that raises EORVRLDataError or returns false therefore leaves the container exactly as it was. That is what the view relies on in its LoadTable template, which fits the grid only when a table was taken over.

The shared helpers AnsiOf, ShortOf and ColumnName currently sit in the data file's anonymous namespace. The exchange file needs them, so I move them into a named rldetail namespace declared in an internal header, orv_replist_data_impl.h. The anonymous namespace picks them up again with a using directive. The tag set becomes the TRepListXmlTag enum with RepListXmlTagText, so the writer and the parser agree on spelling. CheckIfValidReplist exists as both a file and a stream overload, declared free so callers can sniff a document without a container. I include vcl/sysutils.h for the platform file error these raise.

Edge cases drive most of the specification. A CSV header is ambiguous, so with IncludeColHeaders a single-field first record followed by a wider record counts as the common header, and the next record as the names. Imported cells are cut to 255 bytes. Columns that remain keep their formats, check cells come in unchecked, and missing names become "C-k". In XML, text that XML 1.0 cannot carry, or that holds a CR, is written as hex UTF-8 bytes with enc="hex" so every byte of a cell survives. Declared counts must be justified by the document's size, at most max(65536, 4 × bytes) cells, so a short file cannot request a huge allocation. The root start tag sits on one line with the family word and the id, so the line-based validity check and ReadFromOpenXMLFile, which stops at the closing replist line, both work. The line check reads up to 64 KiB per line.

Beyond this header, the view gains forwarding members. Its readers pass through LoadTable, and a changed column count resets the column layout. The gallery gets export and import buttons and a live filter to show the operations in use.

Tests should pin down that a round trip through XML keeps every byte of cells holding CR, control characters, ampersands and quotes, along with check states and formats. A DataID mismatch must return false with the table unchanged, and malformed XML or out-of-range cells must raise while leaving the table intact. CSV needs quoting of leading and trailing blanks and embedded quotes, BOM and ANSI input, and the header disambiguation. LoadLinesFromFile needs its column bounds checked, and it must keep the other cells.